Undo and redo in the simulator's track model do not cover memory locations (markers). When a marker is added, moved or deleted, undo brings back tracks, clips and selection, but the session's markers stay as they are. Undo should take marker changes back together with everything else.

Today TrackModel::Snapshot holds only tracks, clips and selectedClipIds, and restore puts back just those three. The markers belong to the open session's document, not to the track model, so the undo history never sees them. I don't want to move ownership of the markers into TrackModel, because they are saved and loaded with the session and vanish when it closes. Instead I'll give the model a non-owning pointer set through attachMarkers. Snapshot copies the list when the pointer is set, and restore writes it back only when there is a list. To make that possible, MemoryLocation has to move out of the session header into its own header.

The pointer is the risky part. It is only valid while the session stays open. So the dispatcher attaches it for the length of one handler and detaches it afterwards, because a handler may open or close a session. withoutHistory should also clear it in the copy. A test should show that add marker, undo, redo round-trips the list, and that undo with no session open does not crash.